In the unit conversion window, the "Define conversion" button is disabled, and nowhere in the program can the conversion table be edited or its categories drawn as a graph. Users want that button, and a menu item, to open a window for editing the table, plus a graph view of a category. Unsaved table edits should also be caught when the program exits.

Today the main window's header declares and owns the unit conversion window, the periodic table windows and the rest of the numeric tools. Nothing owns a window for editing the conversion table, and the conversion window has to keep its Define button disabled. I am adding two forward-declared classes: a conversion-table window and a unit-graph window. The main window holds them as raw pointers initialised to nullptr, the same way as the neighbouring tool windows, and exposes them through const accessors so tests can reach them. The test will click Define, wait for the table window to be exposed, then close it.

CreateConversionTools already builds the conversion window, so the two new windows belong there as well, and I am updating its comment to say so. The table window has to share the conversion window's RunForTool, because it edits the table on the worker. It also needs hooks so each of the three windows can show the main window and the others except the graph window, and when the table is locked again the conversion window's category boxes need refreshing. In closeEvent the table must get a chance to refuse exit when it holds unsaved edits, next to the existing save prompts. Both new windows also have to join the loop that closes the tools. That loop dereferences the pointers, which is fine because CreateConversionTools always sets them before any close can happen.